Tests that wait on detached processes each carry their own poll loop, and each one has a different ad hoc bound: 500 tries of 10 ms here, 20 s there, 10 s elsewhere. The waiting should be shared and use one consistent patience, so slow machines don't cause flaky failures.

Here, awaitRecord polls for the opener's "record" file up to 500 times, sleeping 10 ms between reads, and gives std::nullopt if the file never appears. That is the same kind of loop I see in the probe, group-child, file-starter and program tests, some counting tries and some running to a deadline, each with its own bound and sleep. A helper named eventually already exists in one test-support source, but it is local there and takes an explicit limit. I want to move it into a shared testsupport header, give it a default patience, and call it from every one of these places. The one exception is spots that need a particular limit, such as kPollLimit, which still pass that limit in.

In this file the lambda assigns the readWholeFile result to a captured optional and returns has_value(). That way the caller still gets the record's contents. When the wait runs out, the optional is still empty, so the function keeps returning nullopt and callers behave the same. The chrono and thread includes are no longer needed here.